The tests for the File menu's Reopen list call Click on a list item directly. That skips what a user does: opening File, then Reopen, then choosing an entry by its number. So a missing accelerator, a submenu that never opens, or an entry with the wrong number would go unnoticed. The "new text shows from its top" case also reopens entry 0, which is probably the long file that was just opened, so it never swaps in another text. I want these tests to reach the Reopen entries through the keyboard, the way a user does, and to check which file each one opens.

Right now three tests reach into the form and call form->Reopen1->Items(i)->Click(). That runs the item handler, but it proves nothing about the menu a user sees: whether Alt+F opens File, whether R leads into Reopen, or whether the entries carry the numbers the list suggests. In the scrolling test, Items(0) is probably the most recent entry, and right after long.pl is opened that is long.pl itself. So the "reopen" replacement most likely does not load a new text at all, and nothing asserts which file ends up loaded.

I'll add a small fixture helper, Reopen(number), that works like a user would. It activates the form's window and waits for it with QTest::qWaitForWindowActive, since keys sent to an inactive window may not arrive. Then it sends Alt+F to the editor and uses corvane::test::PressInMenu for R and then the digit. Each press in the menu is asserted with a message, so a menu that fails to open is reported plainly rather than showing up later as a wrong file name. The entries are numbered from 1, so Items(1) becomes Reopen(2) and Items(0) becomes Reopen(1). The digit is built as Qt::Key_0 + number, so the helper only works for single digits. That is fine for these lists, which hold at most a few entries. One catch: ASSERT inside a void helper only leaves the helper, so the caller carries on. The later checks on the file name will still fail, so I'm accepting that.

In the scrolling case I'll pick entry 2, the short text below the long one, and assert that CurrentFileName() is short.pl. That makes the replacement a real swap. The other tests keep their checks on the file name, the first line and the reordered list. I'm making the same kind of change elsewhere: the uploader's Press now sends a real mouse click and first asserts that the button is enabled.